The calculation window has several rough edges. A mistyped number such as "6o" produces two boxes: a vague general warning and an English conversion error. Neither names the field, and the calculation still runs. Values chosen from the pick list or the pipe page are not checked or recalculated the way typed values are. Qt's own Yes/No and file dialogs show English buttons. The case page does not fit cleanly in a 1024×768 window and cannot scroll when the window is smaller.

Wanted:
- A bad number gives one Chinese message naming the field and the text, once per edit.
- Focus returns to the field with its text selected, and nothing is calculated.
- Pick-list and pipe choices behave exactly like leaving the field.
- Qt dialogs speak Chinese.
- The case page fits at 1024×768 and scrolls below that.

Today a bad number is not caught when the user leaves the field. The text goes on into the balance calculation, and the conversion fails there. The general handler then reports it twice: first "发现错误，可能是输入数据错误！", then the raw "'6o' is not a valid floating point value". The existing test for Tr2D pins exactly those two lines. The user learns neither which field is wrong nor, in Chinese, what is wrong with it, and a calculation pass has already been attempted.

I want the text checked where the user leaves the field. The message should be one line, the field's caption plus the quoted text: "出口温度：“6o” 不是有效的数字". After it, focus goes back to the field with its text selected, so typing replaces it, and no calculation pass runs.

I prefer this to a validator on the line edit. A validator would silently block keystrokes and never say what was wrong. I also prefer it to translating the exception text inside the balance handler. That would still produce a second, general message and would still start the calculation.

The message must not nag. Pressing Enter again on the same unchanged bad text has to let the user move on without a second box. Only a new edit, such as appending "d" to "abc", earns a new message. The window therefore needs to remember which text it has already reported for which field.

A bad text can also sit in a field other than the one being left, for example CprD set to "4,18" programmatically. So leaving any field should scan the numeric fields, report the first bad one and send focus there. A comma used as the decimal sign is the likeliest real-world case, so the tests use "4,18" and "0,1".

The pick list and the pipe page currently write values into fields without going through that exit path. A choice made there should be treated as leaving the field: checked, refused by name if bad, and recalculated if good. The same goes for the existing range rules. A pitch below 1 must still give "不能小于1.0 !" and run no pass. A pipe choice that puts the inner pipe inside a too-small outer one must give "外管内径必须大于内管外径！" and leave the length untouched.

The tests need the window's pass counter, lastPasses, to prove whether a calculation ran. They also need the pick-list runner hook, so I include its header.

Qt's own dialogs need the Chinese qtbase translation installed at startup. I will check that a Yes/No box shows 是 and 否, and that a non-native file-open dialog has buttons containing 打开 and 取消.

For the layout, the case page becomes a scroll area that stays reachable as TSCalc. The numeric fields get a bounded width so that the groups fit at 1024×768 with no scroll bars. When the window is resized to 800×560, it must keep exactly that size rather than grow past the screen, and both scroll bars must appear.

Focus moved by Tab or Enter should also scroll the whole control into view, not just its text cursor. The diagram page gets the same scrolling treatment.

The tests should pin down five things:
- The exact single message text for each field caption involved.
- That the focus and the selection return to the bad field.
- That the message count stays at one across a re-leave without an edit and across other fields being left, and rises only on a real edit.
- That pick-list choices recalculate when valid and are refused by name when not.
- That the scroll bars are hidden at full size and visible at 800×560.